Opening the preview of a long banded report, such as a year of sales, is slow. The standard print preview paints every page before the window appears. The preview should open at once and build only the pages on screen. It should still open maximised at page width and still print and save a PDF. Tests that look for the preview window must keep finding it.

PageReport::Visualiza always prepares a QPrinter and opens a QPrintPreviewDialog. That dialog renders the whole document up front, so a report of hundreds of thousands of rows stalls before anything shows. When the report has bands, I plan to lay them out once and paint lazily in a dedicated preview window that works from those bands. Reports without bands keep the QPrintPreviewDialog path through PreviaLegivel. The Salvar PDF logic moves into a shared helper, SalvaPdfEscolhido, so both windows save the same way.

Tests that detect the preview with qobject_cast to QPrintPreviewDialog would stop matching. That includes this one, where the TFormHistQui menu entry asks its question and then shows the preview. Each of them needs to cast to the new window instead, and so does the menu-walk expectation string. A test for the new window should pin down that it opens maximised at page width, that only on-screen pages get built, that End, PageUp and Home move between pages, and that Escape closes the window.